The console host currently makes the run directory the whole process's working directory, and the Mirai child just inherits it. That is process-wide state: tests have to save and restore the current directory so the next test doesn't end up in a deleted folder, and anything else in the process quietly depends on where we happen to be. I want the run directory passed to whatever needs it. Mirai and any other console child should start in that folder, and our own process should stay where it was. A child whose folder can't be entered should fail to start.

Right now `ConsoleHostFixture::SetUp` calls `SetRunDirectory(runDir_)`, which also changes the current path. It remembers the old run directory and working directory, and `TearDown` puts both back. `LaunchRoutineTest` passes `runDir_` to `PortRepair` separately. The port self-check test starts a leftover "java" with a bare `leftover.Start("java")`, so it only finds MConfig and Log because the working directory was already moved. The need comes from that hidden dependence on global state.

My plan is to make the run directory a value held by the fixture and the application and carried in `ConsoleServices`. `PortRepair` can then read it from `Services()` and no longer takes its own path argument. `ConsolePipe::Start` will take the folder the child should work in and switch into it only in the child, so the parent's current path never moves. I prefer this to keeping `SetRunDirectory` and hardening the save-and-restore. Any global working directory stays fragile once tests or threads overlap. The fixture loses its saved paths and the restore step in `TearDown`. Each explicit child start, like the leftover in the port test, must now pass `runDir_`.

There are two edge cases. If the folder is missing, `Start` should return false and no child should be left running. The warning assertions in `LaunchRoutineTest` also need a look: they currently demand "\r\n" right before "[WARN]...". Whether a line break comes first depends on what the pane already holds, which these tests are not about. With startup now writing to the pane differently, that prefix probably can't be relied on. So I'll match only the warning text itself and keep the check that setting.vkr is named once. The pipe test should pin down that "pwd -P" in the child prints the canonical temp folder, that our current path is unchanged afterwards, and that starting in a missing folder fails.